HTML escaping for generated live-report pages, such as the failure, fire report and factbook pages, sits in the livereports text helpers beside the HTML-to-text conversions. That helper should come from the page layout's HTML text facility, so that one shared escape serves every page that builds HTML.

Today FailurePage builds its title, heading and sentence through EscapeHtml, which PageText declares and defines. It escapes "&", "<", ">" and '"' and leaves every other character as it is. PageText is really about turning HTML into text (HtmlToText, HtmlPreText, HtmlTables), and escaping goes the other way. So I am deleting EscapeHtml from PageText and moving every caller to escapeHtml from pagelayout/HtmlText.h. Keeping a thin EscapeHtml wrapper in PageText would leave two names for one job, so the callers switch instead.

Besides FailurePage, FireReportPage and the factbook index and country pages call it, so each needs the new include and the rename. Any other caller of EscapeHtml probably still needs a look. I still need to check that pagelayout's escapeHtml also escapes double quotes, and that it does not also escape single quotes, which would change output. A test should pin down the exact escaped failure page for a title holding all four characters, and check that plain and Latin-1 text passes through unchanged.